The saturation module does nothing right now. Its processing passes the input straight through, so Drive, Warmth, Mix, Input and Output have no audible effect, and the module never follows the stutter cycle. We need real processing: a soft, program-dependent saturation with a low-shelf lift controlled by Warmth and drive that responds to Drive. It should match how the other effect modules now work.

Today the SaturationModule header holds only inline stubs. prepare records the sample rate, reset is empty, and processSample returns x unchanged. The lowShelf filters and the envelope array are declared but never used, and follow defaults to 0. The plan is to give it the same shape as the telephone, distortion and exciter modules. The header includes ModuleKit instead of juce_dsp directly. follow defaults to fx::followStutter. prepare, reset and processSample are declared here and defined out of line, plus an updateCoefficients that takes the Warmth percent. The intended chain is a Warmth-driven low shelf, four waveshaping stages whose strength follows Drive and a slow envelope, then fixed make-up gain.

Rebuilding shelf coefficients on every sample would be wasteful, so I cache the Warmth (0..1) last installed in installedWarmth. The sentinel -1 forces a rebuild after prepare or reset. That sentinel has to be reset in both places, or a new sample rate would keep stale coefficients. Tests should check four things. Zero mix gives the dry signal back. Sustained loud input stays bounded. Changing Warmth actually changes the low-frequency response. reset clears the filter state, the envelope state and the cached Warmth.